When the hash tables are large, their pages are provided on a background thread. Until that finishes, a position counts only if its slot happens to fall in the part already provided. With a big table, that is almost none of them. So the first searches after setting a large hash size run with practically no transposition table, because most stores and probes are simply dropped. I want every position to be storable and findable from the start, in whatever part of the tables is ready. That usable part should then grow as more pages arrive, until the whole tables are in use.

Right now `Index` reduces the low 32 bits of the key modulo the full `modulus`, using `modulusInverse` for the division. `Slot` and `Prefetch` then compare `index * HASH_PAIR_BYTES` with `pages.ReadyBytes()` and give up when the slot lies past the provided front. Keys spread evenly over the whole modulus, so the share of positions the table serves is only the provided fraction. For a 256 MB table early on, that is tiny. Nothing is wrong with a single slot. The mapping simply points at memory that does not exist yet.

The fix is to map keys into the provided front instead of into the whole table. I'll keep a second value, `activeModulus`, which `Index` uses in place of `modulus`, and make `modulusInverse` its rounded-up inverse. `Slot` and `Prefetch` then only need a null check on `activeModulus == 0`. Every index is below the active modulus, and that modulus is chosen inside the provided front. The provider also gives a first part at once, so the active size is already useful right after `Allocate`.

One alternative the code invites is to keep recomputing against `ReadyPairs()` on every call. That would move a position's slot whenever the provider thread advanced, even in the middle of a search. It would also mean recomputing the inverse concurrently with the page thread. Instead I'll take the pages into use only at fixed points, in a private `UseProvidedPages`. `Age()` calls it at the start of each search, and `Wait()` calls it after `pages.Wait()`, so a caller that waits gets the whole tables. Within one search the mapping stays stable. I also won't use the exact ready count. The active modulus will be the largest number one below a power of two that fits the front, and the full `modulus` once every page is ready. This keeps it odd, as the full modulus is, and the size roughly doubles each time it grows. So the tables are resized only a few times rather than at every search while the provider is still running.

The cost is that a change of size puts the entries stored before it out of reach, because their keys now reduce to different slots. I'll document that in the class comment. It is acceptable, since it happens at most a handful of times, always at a search boundary where `Age` already makes old entries replaceable. Edge cases: without tables `activeModulus` is 0, and `Index` multiplies by it, so it returns 0 harmlessly while `Slot` returns null. `Allocate` must set the active modulus and its inverse from the front provided at once. `Free` must reset both to 0, and `Clear` should not shrink it. All of that sits in the source file and still needs a look there. `ReadyPairs` stays as it is.

The doc comments on `Index`, `Slot`, `Wait` and `Age` need updating, along with the header comment about provision. I'll add `ActiveModulus()` as an accessor so tests can see the size in use.

Tests should pin down several things. `Index` must equal the key modulo `ActiveModulus()` exactly, both for the front's modulus right after allocation and for the full modulus after `Wait`. The active size must not change outside a search, even when more pages are ready. At a search start it must grow to the largest one-below-a-power-of-two front the provided pages allow, and once everything is provided it must equal `Modulus()`. Entries whose keys would index past the front must still be stored and found. The existing prefault test's expectation on ready bytes after the first step should reflect the part provided at once.